Interleaving needs a raw channel list today, and deinterleaving writes into an existing untyped collection. Callers that hold a typed channel collection should be able to interleave its channels directly. Deinterleaving should give back a new typed collection of the destination depth, so the channel type stays known end to end.

Right now `InterleaveChannelList<S, D>` takes a `CChannelList`, a `CLocation` range and a byte order, and builds the interleaved byte vector. The file's comment says that no channels, or a range with end <= begin, give an empty string and never a null pointer. Anyone holding a `CTypedChannelCollection<S>` has to pull the list out and call the list version with matching template arguments. That is easy to get wrong and leaks the list type into callers. I'll add a thin `InterleaveChannels<S, D>` taking the typed collection and forwarding `channels.List()`. I'm wrapping rather than duplicating the loop so there is only one implementation of the frame kernel path. The wrapper then keeps the empty-result and range behaviour of the list version as it stands.

On the deinterleave side, the matching member builds a `CTypedChannelCollection<D>` from the wave format and fills its underlying collection through `DeinterleaveSamplesInto`. Both files need the typed-collection header. Tests should check that interleaving a typed collection gives the same bytes as the list version for a given range and byte order. They should also check that an empty collection or an empty range gives a non-null empty vector, and that a deinterleave then interleave round trip reproduces the input bytes.